The test harness for the serial/modem code can script what the remote sends only at fixed times (deliverAt) or in answer to known strings. It cannot model a remote that reacts to whatever the program actually sends. Protocol-style exchanges, where each reply depends on what was just sent, are therefore awkward or impossible to test. I want tests to be able to supply a remote that hears everything sent since it last listened and may answer right away. Such dialogues can then be tested directly, without guessing timings.

Today `sleep` records what was sent, snapshots the screen rows, and then returns early if `answerSent()` finds a canned answer for the outgoing bytes. Otherwise it advances the clock to the next scheduled event within the pause, or falls back to the idle keys. Every response from the remote has to be written into the test in advance, either as a timed delivery or as a fixed answer. A conversational peer, one whose reply is computed from what it just heard, does not fit that model.

I'll expose a `std::function<std::string(std::string_view)> peer` as a protected member. That lets a test assign a lambda, in line with the header examples, so there is no need for another scheduling helper. Inside `sleep`, right after `answerSent()`, I'll consult it through a `peerAnswered()` helper. The helper keeps a `peerHeard` offset into `line.sent()` and passes the peer only the unheard tail. It then moves the offset to the full size whether or not a reply comes back, so nothing is heard twice. If the peer is unset, or nothing new has been sent, it returns false without calling the peer at all. An empty reply means silence, and the sleep carries on to timed events as before. A non-empty reply goes through `receive` and ends the sleep, the same way a canned answer does, and the clock does not move. Because `answerSent()` is checked first and `||` short-circuits, a canned answer still wins. The peer then hears those bytes at a later sleep. I need `<functional>` for the member, and the header usage comment should mention the new option.

Tests should check that the peer receives only fresh bytes across several sleeps. They should check that an empty reply lets scheduled events proceed, and that a reply ends the wait at the current time.